When the game sits idle, with nothing happening on screen and nobody touching it, the desktop loop still wakes every 10 ms to run its timer. Over hours that means needless CPU use and battery drain for a game that is just waiting. The loop should notice when the timer has nothing left to do and sleep until input arrives, checking SDL's own queue only now and then. A pending tooltip must still appear on time, and sound must keep playing. As soon as anything comes in, the normal timer must resume at once.

Today `loop_once` looks at SDL's queue. If it is empty, it waits on the window-system connection for at most the time left until `next_tick_`, clamped to `kTimerMs`, and then calls `tick` if no data came and the tick is due. `tick` calls `recorder_.tick(*game_)` and ignores its result, even though that result tells whether the tick changed anything. So the loop can never tell that it is idle. It keeps waking on a 10 ms schedule even when every tick is a no-op.

I plan to keep a `ticks_settled_` flag. `tick` sets it when the recorder's tick changed nothing, and anything arriving clears it: an event pulled in `loop_once` or `handle_pending_input`, the waiter reporting data, and the start of `run`. Settled ticks alone are not enough to rest, though, so an `at_rest()` check adds two more conditions. First, a tooltip may still be counting down its delay, which happens inside `tick`, so resting is allowed only when `tip_control_` is `ctl::form` or the tip is already shown. Second, the audio device keeps posting SDL events while blocks are out, and the window-system connection knows nothing of them. The audio side needs a query for that, such as `sending_events()`, so the loop never rests on the connection alone while sound is being fed.

When at rest, the loop waits on the waiter for `kPumpMs` instead of the timer period. After a timeout it sets `must_pump_` as the tick path does, so the next turn still pumps SDL for things like a quit signal. Whatever ends the rest, I reset `next_tick_` to now plus `kTimerMs`. Otherwise the first tick after a long rest would count from a stale deadline. `tick` already fires only once after a long gap, but starting afresh is cleaner. A simpler idea would be to lengthen the clamp in the existing wait, but that would mix the rest with the tick deadline and the tip conditions. A separate branch keeps the rest readable. The web host needs the same idea: its `queue` should clear the flag and wake a pending rest, and its sleep should rest only when nothing is queued and no audio plays.

The test should drive `run` with the fake clock and count waits between 1000 ms and 2000 ms. With the timer running that would be about a hundred, and resting should bring it to about a tenth or fewer. It should also change the hero's hp at 2000 ms and check that by 2015 ms a tick has run again. That checks the loop really comes out of its rest, probably through the fake clock reporting that something came.